The desktop window's flat-picture area and the page-side flat picture each keep their own drawn flat picture. Each has its own copy of the rule for when to draw again, and each places and draws the point's angle mark in its own way. The window even holds a second canvas just for the marked picture. The two copies can drift apart: the page compares fewer things than the window before skipping a redraw. I want one kept flat picture that both use. It should cover the mark and the fit, draw again only on a real change, and leave the picture alone during a drag.

Today `KeptFlatPicture` lives beside `ComposeFlatPicture`. It redraws when the canvas side, the figure, the angle, or the mapping's scale or lines differ, and it knows nothing of the mark. So `FlatPictureArea` wraps it with a second `m_marked` canvas, a `Drawn` record that also compares the parameter, its own `FlatCache` and its own `PictureMark`. `PageFlatPicture` does the same job from scratch. It keeps an `RgbaCanvas` made by `RgbaCanvasIfMemory` and gives up when that returns nothing. It compares the side, figure, angle, lines and the shown parameter, then composes, works out the mark in the plane, fits it and draws it.

I am moving the kept picture into its own unit that owns the mark as well. `Show` takes the figure, the angle, the mapping, the point's curve and the shown parameter, and it says whether it drew. The object also exposes `Picture`, `Fit`, the fitted `Mark`, and the plane mark that the page turns into its developed mark. The page needs an RGBA canvas that may fail to allocate, and the window a plain kept canvas, so the object takes a factory for its canvas instead of fixing one type. That seems better than keeping two subclasses or two copies. When the factory returns nothing, `Show` probably must report no drawing and leave `Picture` null, because the page's `HasPicture` and `Rgba` rely on that.

With the class gone from `flat_picture.h`, its `<memory>` and `kept_canvas.h` includes go. The test that checked redraw-only-on-change leaves this file, and the header comment no longer mentions the kept picture. A new test for the moved class should keep those checks: no picture before the first `Show`, nothing drawn on a repeat, and each change giving what a fresh canvas would at the right side. It should also pin the mark: moving the parameter redraws, and the same parameter does not.